The test helpers can run a menu command and tell whether it is enabled, but they cannot tell whether a checkable menu item is currently marked. So the symbology test cannot confirm that the Symbology menu marks exactly the chosen symbology. A way to read that mark is wanted.

The helper file already resolves a command string such as "menu:<menu>/<item>" or "win.…" to an action name through ActionOf. RunCommand activates that action on the window, and CommandEnabled asks whether it can be used now. Nothing reads an action's state, and a checkable or radio menu item keeps its mark in that state. I add a query beside CommandEnabled. It casts the window to Gtk::ApplicationWindow, calls get_action_state_variant with the name minus its four-character prefix, and reports true only when a state exists, is boolean, and holds true. That way stateless actions and non-boolean states read as unmarked instead of failing.

The query assumes a "win." action. An "app." command would be looked up on the window instead of on the application, which is acceptable because the doc comment limits it to a window's menu items. The symbology test should pump events after each choice, then check that every Symbology item is marked exactly when it is the chosen row.